A few of the single-line helpers in the diagnostics code have grown past the project's line-length limit. The clearest cases are the recorder tools line and the settings logo line. Alongside them, some call sites in the recorder bar view and the stream view are wrapped in a way the formatter would not produce. The sources should match what the formatter outputs, so that later formatting runs stay quiet and reviews only show real changes. No behaviour or diagnostic text should change.

In this file most helpers are one-line functions that wrap a fixed prefix and hand it to recorder() or settings(). Two of them run longer than the others. recorderTools joins its frames with spaces after "tools ". logo picks "set" or "none" with a ternary after "logo ". Both probably go past the column limit, which is why the formatter would break them. My plan is to rewrite just those two as a body on its own line between braces, which is what the formatter does with a function too long to sit on one line. I will leave the short helpers as they are, and I will not reflow the whole file by hand. Either of those would go further than the formatter does and make the churn bigger.

The same formatting pass also touches call sites in other files. In VideoRecorderView::printState, the recorderBar and recorderControls calls move to a line break after the assignment, with the arguments indented beneath. In StreamView::reshape, the streamShape call breaks after its opening parenthesis. The argument order and the expressions must stay exactly the same, because the diagnostic lines are compared against expected text. That includes the "%1/%2" mute strings and the "none" fallbacks. There is no new logic to test. The existing diagnostics output should come out identical, and running the formatter afterwards should leave these files unchanged.